A model instance keeps its own copy of each slot's texture file name. That copy goes stale: after textures are released, a slot still reports its old file name even though it holds nothing. The name a slot reports should always match what it actually holds, and an empty slot should report an empty name.

Right now CModelInstance keeps a per-slot char array, m_szTextureNames. LoadTexture copies the name into it after a successful load, and Reset zeroes it. ReleaseTextures empties the ids but leaves the names alone, so a released slot still reports "Data/Late.dds". The texture manager already records each texture's file name under its id. Keeping a second copy per instance is duplication, and it drifts out of step. I could also clear the array in ReleaseTextures, but that only patches one path. It is cleaner to drop the array and add a const accessor, TextureName(slot), that looks the name up through g_D3DRender.m_TextureManager.GetTextureName using the slot's id.

The accessor needs to handle a few edge cases. A slot at or beyond MODEL_TEXTURE_SLOTS, a slot holding INVALID_TEXTURE_ID, and a null name from the manager all return "" rather than nullptr, so callers can use strcmp or std::string safely. With the array gone, the memset in Reset and the memcpy in LoadTexture go too. Every test that read m_szTextureNames switches to the accessor. The release test is flipped so it expects "" for an emptied slot, and it should also check the name is still correct before the release.